The look-ahead reader reads files with each new expansion's batch jumped ahead of everything queued earlier. That fits a depth-first walk, but the exact build's walk now takes modules in the order it announces them. The reader should read files in the order they are named, so read-ahead work matches what the walk takes next.

Right now `ModuleReader::prefetch` takes a `first` flag. When it is set, `batch_end_` goes back to 0. Each path is then inserted at `batch_end_` and the index is bumped, so a new batch lands ahead of all older entries. `work()` decrements `batch_end_` whenever it pops the front and `batch_end_` is not 0. That design mirrors a depth-first walk that reads the last-expanded module's files first. The walk is being reworked: `BuildHost::prefetch` is now documented as receiving modules in the order the walk will read them, with no batch boundaries. Keeping the batch logic would make the reader fetch files out of the order they are needed.

So I drop `first` and `batch_end_` entirely, and `prefetch` just appends with `push_back`. The duplicate check on `requested_` stays, and so does the early return when the thread failed to start. The signature change also has to reach the header, the `BuildHost::prefetch` virtual, the host override that forwards `.py` origins, and probably the walk's call sites, which still need a look. A test should check that queued paths are read in FIFO order and that a path named twice is read once.